The memory of which pages have been read is kept as read.dat inside each asset file's save folder, so it sits among the saves. It should live in a file of its own beside the saves: velmora/read/<fingerprint>.dat next to velmora/saves/<fingerprint>/. Saves and read-memory should stay separate while still belonging to the same asset file.

Today ReadingControl is given a saveFolder callback. In UnitShown it builds a ReadMemory from that folder the first time a unit is shown, and ReadMemory appends "read.dat" to it. The location is therefore fixed by ReadMemory itself, and the control only knows the folder. I want ReadMemory to take the full file path instead, together with a helper that maps a save folder to its sibling read/<fingerprint>.dat path. The control should then take a callback that returns that path. I could keep passing the folder and do the mapping inside the control or inside ReadMemory, but that would hide the layout in two places. Giving the host the helper and passing the file path keeps ReadingControl ignorant of where the file lives.

The edge case is a save folder that is still unknown. The helper returns empty for an empty folder, and UnitShown already returns early when the string is empty, so that path is kept. ReadMemory's folder_ becomes the path's parent, probably so the writer can still create the read directory. The header comment, main's lambda and the tests all need updating. The tests should check that the helper maps .../velmora/saves/<fp> to .../velmora/read/<fp>.dat, and that the memory written by the control can be loaded again from that path.